When a transaction's rollback cannot reach the server, for example because the session was lost after a refused commit or because the clerk pressed 取消, nothing records that the transaction may still be open there. The server can go on holding its locks and blocking other workstations. Such a transaction should be ended on the server as soon as it is reached again.

Today two paths issue a rollback. In commit, when the server refused the commit and no answer was lost, a "rollback" Run goes out. In rollback(), after m_active is cleared, another one goes out. Both ignore the result. When the session is gone, the runner refuses to send the statement elsewhere, so it just fails quietly. The server may not yet know that its client vanished, and until then it keeps the transaction and its locks. The new idle-in-transaction bound helps, but it only bounds the wait. I want the program itself to end that transaction once it reconnects.

I'll put the shared rollback in one private helper that both paths call, so the two cannot drift apart. When end() fails, I only hand the transaction to Backend::of(m_db).leftBehind with m_id and m_pid if the statement was never sent, or if it failed with a kind other than ErrorKind::Other. An Other error probably means the server answered, so the session is alive and nothing is left over there.

The SQLite backend needs an empty override, because a file's transaction ends with its connection.

Tests should pin down three cases. A rollback on a lost session records exactly one leftover with the right id and pid. A plain server error records nothing. A successful rollback records nothing.